When a figure's name or a typed number is matched to a reference-table record, a number beyond 32 bits wraps and shows a different record's values. It should match no record instead. This matters in the detail view, the input grid and sorting, where the wrong owner would otherwise appear.

Today the detail form and the input grid look up a record with qrvFindRecord(t, strToLong(name)). A decimal too large for 32 bits wraps, so "4294967303" lands on record 7's id and the grid shows that record's owner. The layer row lookup in the input dialog already guards against this with strToLongFits, but only locally. Instead of copying that guard to every caller, I'll put it in one reference-table function that takes the text and returns -1 unless the number fits. The detail form, the grid fill and the layer row lookup then share it. Sorting has the same wrap, so its key becomes a long long and an oversized name sorts last with LLONG_MAX.

In the reference-table test I want to pin down a few inputs. "20" and " 3x" should still resolve the way strToLong reads them. "4294967299" and "-4294967293" would wrap to 3 and must give -1. The empty string must give -1 too.